Some BMP overlays do not show up correctly when chosen as "Overlay Image". The image decoder in use refuses or misreads several legitimate BMP forms: run-length coded 4- and 8-bit files, 16- and 32-bit colour masks in the 52- and 56-byte headers, OS/2 2.x headers of 16 and 64 bytes, and files with a gap between palette and pixels. The end-to-end tests quietly skip the corpus files the decoder cannot read. Every valid BMP form should load and appear on the face in its true colours. Where run-length codes skip pixels, the photograph should show through. Users do supply such files.

Today the end-to-end overlay test that loads every corpus variant skips any file for which `testfiles::DecoderCantRead(file.name)` is true, so the BMPs the decoder cannot handle are never pushed through plugMain. The only face-level check for BMP is the OS/2 last-palette-entry case. I want to drop that skip so every BMP in the corpus has to load with the effect's line. I also want the face tests to cover each problem form directly.

The `Size` helper asks `stbi_info_from_memory` for the header dimensions. For BMP forms that stb does not read, that call fails and the expected "WxH" would be wrong or the EXPECT would trip. I'll branch on the "BM" signature and take width and height from `testfiles::BmpByTheRules`, a reference reader that works from the format's rules apart from any decoder. The same reader also becomes the expectation in the decoding-level corpus test, so the two agree. Other formats keep using stb as before.

For the face I want one picture per troublesome form, all showing one colour, and I'll compare each against the plain 40-byte 4-bit Windows form. That means an 8 x 8 picture, a 16-entry palette of yellow with entry 9 blue, and every index set to 9. Counting exact-blue pixels after a frame and requiring the counts to match is a colour-faithfulness check that tolerates whatever geometry the effect applies. A guard that the Windows count exceeds 1000 makes sure the comparison isn't vacuous. The forms are RLE8, RLE4, 565 in a 52-byte header, 555 in a 56-byte header, ARGB8888 in a 56-byte header, XRGB8888 in a 52-byte header, an 8-bit OS/2 12-byte file with a 6-byte gap using a full 256-entry palette, OS/2 16- and 64-byte headers, and a 24-bit Windows file with a 2-byte gap. For the masked forms I'll write 64 copies of the pixel value with `PutLittleEndian` at the plan's byte width and pass an empty palette. Each value is pure blue under its masks: 0x001F for both 16-bit layouts, and 0xFF0000FF or 0x000000FF for 32 bits, with opaque alpha where there is an alpha mask.

Run-length skips need their own test, because the meaning is "transparent there", not a colour. I'll build a `SkippingPicture` from `StripesOfLastEntries(8, 8, 256, 5)` that skips the top three rows and a four-pixel hole in row 5. It gets rendered three ways: as a 32-bit RGBA BMP carrying the true transparency from `TrueRgbaBottomRowFirst`, as RLE8, and as an opaque 8-bit paletted file. The RGBA output must differ from the opaque one, which proves the transparent part actually reaches the output. The RLE output must then equal the RGBA output byte for byte. Comparing whole frames avoids guessing how the photograph blends.

To reuse the frame plumbing, I'll split `PixelsOfColourWith` so a new `OutputWith` writes the file under a scratch name, chooses it, runs one frame and returns `ReadPixels`. The colour counter then calls it. This needs `<array>` for the mask tables and the `BmpReference.h` include.

Edge cases: the two OS/2 short headers carry no compression field, and the 256-entry palette is needed when an 8-bit file has a gap after it. The decoder-side fixes and the new encoder parameters (gap bytes, masks in `BmpPlan`, run-length encoding) live in other files. The corpus seeds gain these header forms, and `BmpName` gains a gap suffix. The tests should fix the true colours per form, the full-frame equality of skipped pixels with real transparency, and that no corpus BMP is skipped anymore.